The shared constants header uses the bare word "disc" for two unrelated parts. kDiscFaceZ, kDiscRadius and kDiscThickness describe the notched disc on the control member's left face. kDiscFrontZ and kDiscBackZ describe the cam disc. A reader cannot tell which disc a use refers to, and it is easy to pick the wrong constant. Each constant's name should say which disc it belongs to, and the geometry should stay exactly as it is.

Right now the header has two families of disc constants. Near the control member it defines kDiscFaceZ, kDiscRadius and kDiscThickness, with a trailing comment saying the face stands on the pivot line. Near the cam it defines kDiscFrontZ and kDiscBackZ, and their comment just says "the disc". Nothing in the names separates them. So in the cam model, a Prism built from kDiscBackZ to kDiscFrontZ reads just like DiscBackCentre using kDiscFaceZ. The risk is that someone later grabs kDiscRadius for the cam. I could move each group into its own namespace, but every use site would then need qualifying anyway. A plain prefix is simpler and stays consistent with the flat constexpr style already used here. So I will rename the first group to kNotchedDisc* and the second to kCamDisc*. I will also move the notched-disc comment onto its own line that names the disc, and say "cam disc" in the other comment.

Every reference has to follow the rename. On the notched-disc side that means DiscBackCentre, the NotchedDiscOutline arithmetic and the Prism thickness in ControlMemberSolids. On the cam side it means the shaft cylinder and the CamDiscOutline prism in BuildModel. I should grep for any leftover kDisc identifiers, because anything missed will fail to compile. The values do not change, so a test should confirm that the built meshes match the old ones exactly.